When the configuration sets core.thread_pool_size to a huge value, the processing core accepts it as is. It then starts that many job threads, which only wait for far fewer cores. A value below 1 is already corrected. The pool size should also have an upper bound, at about four times the online cores. The correction should be logged so users see their setting was changed, and runs should still finish normally.

Today initThreadPool reads thread_pool_size from the named configuration. An unreadable value falls back to 1 with a warning, and a value below 1 is raised to 1 with a warning. Nothing limits how large the size can be. Every job is its own thread, so a size like 100000 creates a flood of threads that just wait. I want the upper bound next to the existing checks, so all the validation lives in one function that takes the configuration and an optional logger. That is poolSizeFrom. The logging goes through a small logIf helper that does nothing when there is no logger. I read cores from sysconf(_SC_NPROCESSORS_ONLN) and treat a result below 1 as 1. I cap at 4 times the cores, and also clamp that product to 4096 so the int conversion can't go wrong on a very large machine. The warning names the requested size, the core count and the size actually used. initThreadPool then calls poolSizeFrom instead of doing the parsing inline.

The test sets thread_pool_size to 100000 and runs networkarea. It waits until the pool size is positive and no core jobs are running. It then checks three things: the pool size equals 4 × max(1, online cores), the "more than 4 times" warning was logged exactly once, and the run still produced its three result families.